The application icon is built from the logo at its natural 53 × 57 proportions. At each icon size it therefore comes out slightly narrow instead of square. Window managers and taskbars expect square icons. Non-square pixmaps may be stretched or placed inconsistently. The icon should be square at every size (16 to 128), with the logo centred and equal transparent margins on the left and right.

Today ChenfanLogo(size) makes a transparent pixmap of the requested size. It scales the painter by size.width()/53 and size.height()/57 and draws the film tile and hull onto the 53 × 57 grid. appIcon() asks for LogoSize.scaled(s, s, Qt::KeepAspectRatio), so each icon entry is as tall as s but narrower than s. That is the cause. The drawing code can only fill a whole pixmap, so it cannot place the logo inside a larger canvas. I could stretch the logo into an s×s pixmap, but that distorts it. Instead I'll move the drawing into a function that paints into an arbitrary target rectangle on a given QPainter. It translates to target.topLeft() before scaling, and it wraps the work in save/restore so the caller's painter state survives. ChenfanLogo keeps its behaviour by passing the full pixmap rect.

A new square-icon helper computes a rect of full height whose width keeps the logo's aspect ratio, offset by half the leftover width. appIcon() then uses that helper. The header probably needs the new declarations. A test should check, for several sides, that the image is side×side, that the corners are transparent, and that the centre is opaque. It should also check that the first and last opaque columns on the middle row leave margins within one pixel of each other, since rounding at small sizes can shift them slightly.